The front desk screen, like the kitchen, support, customer, expense and reservation screens, still takes its loading state from the inventory feature's helper header. Screens with no tie to inventory should not depend on that feature. Their shared loading and page-bar pieces should sit in a common screens area instead, and how each screen behaves should not change.

FrontDeskScreen includes app/features/inventory/inventory_common.h only for inventory_common::Loaded<boost::json::object>. It holds that type as the loaded_ member and returns it from loaded(). The front desk has nothing to do with inventory, yet every screen that wants the generic load-and-show state reaches into that feature's header. Loaded and PageBar are probably moving to app/screens/loaded.h and app/screens/page_bar.h, at global scope and no longer in the inventory_common namespace. This header then needs the loaded.h include and the bare name Loaded in both places. It does not use PageBar, so it should not pull in page_bar.h.

I am not adding a using-declaration or an alias to keep the old namespace. That would only hide the dependency this work is meant to remove. The other screens and the forward declarations get the same edit. The front desk .cpp and any tests that spell inventory_common::Loaded still need a look. Nothing should change at runtime. The existing front desk tests should still build against loaded() and pass unchanged.